Line scanning spends too much time on work most lines do not need. Lines are case-folded whole only to test how they begin, and the all-ASCII check lives privately in the line-facts code where no other scanner can use it. I want a shared, tested ASCII check in the UTF-8 layer, and a way to fold only the start of a line that still matches the full fold. Case folding should stay correct on long plain-ASCII text. These helpers sit under every scan of a document, so a wrong answer at a word or character boundary would quietly corrupt line structure.

The case-folding test today checks Unicode letters, unchanged byte length, and an invalid byte passed through between two ASCII capitals. It never feeds `FoldCaseInto` a long run of ASCII. If folding gets a faster path for plain bytes, the risky inputs are the neighbours of the letter ranges. So I add a sentence mixing capitals with '@', '[', '`' and '{', which must come out unchanged, next to an A and a Z that must fold.

For `FoldCasePrefixInto` I would rather pin a property than exact strings. The prefix must be at least `std::min(bytes, line.size())` long and must equal the start of the whole fold. The test line mixes two-byte Latin and Cyrillic letters, a Greek letter and a stray 0xFF. The cut list covers zero, a cut inside a multi-byte character (folded whole, so the result may run past the cut), cuts at character edges, one at the invalid byte, and one far past the end. Starting `out` with leftover text checks that it is cleared. The `std::min` call is why `<algorithm>` comes in.

`IsAscii` moves out of the line-facts code into the utf8 layer, and the new version reads 32-byte blocks, then eight-byte words. A tail shorter than eight is either re-read as the line's last eight bytes, overlapping bytes already seen, or checked byte by byte when the whole text is shorter than eight. Each branch but the byte-by-byte one gets a case. The empty string must be true, and 0x7F must count as ASCII. A high byte can sit in the tail after one word, in the first word, or in the second word. A 40-byte line carries a high byte at the first byte, late in the first block, in the word after the block, and at the very last byte.

`WithPlainSpaces` now short-circuits on `IsAscii`, which also covers the empty text it used to test for. Because of that, this check must be exact before anything relies on it. The line-facts callers probably need a look too, now that the private copy is gone.